The tests check several behaviours more than once, in separate places. That makes the suite slower and harder to keep up to date. Each behaviour should be checked in exactly one place, and nothing that is checked today should stop being checked.

ChecksumsFollowTheirAreas encodes a default document, then changes BaseTot (byte 88) and expects both m1[207] and m1[1456] to differ from the base image. It then changes Channels[5].NsqLevel and expects byte 207 to stay equal while byte 1456 differs. In effect it checks which checksum covers which area. I believe the byte-for-byte encoding checks, probably the corpus and the round-trip tests, already catch a wrong checksum, since either checksum byte being wrong would change the output. So I'm dropping this test rather than keeping a second, looser check of the same bytes. Before deleting it, I still need to confirm that some surviving test really does fix the values at 207 and 1456 for a document that differs in a common field and one that differs only in a channel field. If none does, the test has to stay.

The same tidying applies elsewhere. The upload check moves into the simulator test, which already runs an upload, instead of running its own rig. The separate TTyping table merges into TTypedCase as an optional Editing text, so each typed case is listed once. Each check that moves should keep its asserts: "Upload is completed", the decode succeeding, and the saved file's contents.